The main window cannot yet run the current cabinet's cut lists, such as "Full Cutlist" and "Face Frame", from its menus. Users need these reports reachable from the main form and run against the attached cabinet model, without setting anything up beforehand.

TMainForm already owns Wood1, Cut1 and the printer through accessors that dereference unique_ptrs. The constructor also calls CreateCutList, but nothing on the form ties the named cut-list reports to actions. I want a single TCutListCommands that works on the attached cabinet model. The form exposes it through a CutListCommands() accessor that creates it on first use. A plain member built in the constructor would run before the cabinet model is settled, and it would cost something even when no cut list is ever asked for. I forward-declare TCutListCommands and TCutListUi so the header stays light, and the menu widgets go into a separate header that the .cpp includes.

CreateCutListActions runs right after CreateCutList and before CreateView3D. Every action goes through RunCutList(int kind), so there is one dispatch path and not one slot per report. The widget handles live in CutListUi_. A test should check two things. First, each kind maps to the right cut list. Second, repeated calls to CutListCommands() return the same object, created only once. I still need to check what happens when no cabinet is attached.